The report that says what a file operation wrote, refused and why it failed is named and declared as if only zip extraction could produce it. It lives in the zip extraction header. Other file operations that want to report the same way would have to depend on zip code or invent a look-alike. The shared report should be a general file report that any file operation can fill and any caller can show.

Today ZipExtractionReport sits in the zip extraction header. It holds written, refused, failure, refusedUnnamed, folderEntries and passedOver, plus getNumRefused. Nothing in those fields is tied to archives except the comments. The preset manager's importFactoryPack, installExpansion and restoreFromZip take a pointer to it. The command-line reportExtraction helper and the browser's whyNothingCameFrom take a const reference to it instead, and each call site declares one locally. I want the struct to move into its own header under framework/files under a neutral name, FileReport. The zip header will include that new header, and extractZipSafely and openZipArchive will take FileReport*. The alternative the code suggests is a using-alias that keeps the old name. I would rather rename outright, so no caller keeps the zip-specific name for something general.

Besides the zip header, the rename has to reach several places. The forward declaration in the preset manager header changes, along with its three signatures and their definitions. The CLI verbs change, and so do reportExtraction's declaration and definition. In the browser, the three local reports and whyNothingCameFrom change. The preset folder-name tests need the same edit. The fields and their meaning stay as they are, so the existing tests are enough. One of them still checks that report.refused holds the deeper-refusal text, and it should pass as before. A grep for the old name should turn up nothing.